Several console report dialogs, including the daily all-goods report options, the barcode-range report and the critical-remains report, each define their own private helper for turning UTF-8 literals into Qt strings. Each also builds its field-validation error box by hand, with the caption "Помилка" and a raw numeric style flag repeated at every call site. The duplication makes the dialogs drift apart and hides what the boxes are meant to be. The wanted outcome is that these forms share one way to produce UI text and one way to report a refused field, and that the dialogs look and behave as they do now.

In the all-goods report options dialog, TForm6, an anonymous-namespace function named Text wraps QString::fromUtf8. It is used for the window title, the radio-group caption and items, the labels, the range group box and the two buttons. TForm11 and TForm7 carry identical copies, and so does the reports page of TForm1. TForm7 also has its own ShowFieldError. When CheckNumber in TForm6 finds a refused goods number, it calls platform::MessageBox with the ANSI-converted message, an ANSI "Помилка" caption and the flag 0x2010, and TForm11's CheckBarcode does exactly the same. Nothing is broken. The problem is that the same few lines are copied everywhere.

For the text helper, I will use platform::UiText through a using-declaration, beside the existing MakeChild one. The local Text is only a fromUtf8 wrapper, so I need to confirm that UiText performs exactly that conversion from a const char*. If it does, every title, label and button string stays byte-identical on screen. Renaming all call sites is mechanical but touches many lines. That is acceptable, since keeping a local alias named Text would only preserve the duplication under another name.

For the error box, I will add a shared console-level helper named ShowErrorText, declared in console/MessageBoxes.h, which each form includes. TForm7's own ShowFieldError already hints at the shape, but it sits in one translation unit's anonymous namespace, so the others cannot use it. Promoting it to a header is the natural next step. The helper takes the already-ANSI message so callers keep passing platform::Ansi(message). The caption and the 0x2010 flag then live in one place. I need to check that ShowErrorText uses exactly "Помилка" and 0x2010, so that the icon, modality and caption do not change for these validation prompts.

Control flow must not shift. In TForm6::CheckNumber, the edit text is rewritten with check.text before the refusal check. On refusal the function shows the box and returns early, without calling RGMode1Click. Otherwise it goes on to RGMode1Click. TForm11's CheckBarcode keeps its order: the error is shown first and the text is written back afterwards. I will replace only the call expression, not the surrounding statements, so these orderings stay as they are.

Beyond these dialogs, TForm7's Goods_Group2Exit and CriticalRemainExit call ShowFieldError, so they need to move to ShowErrorText once the local helper is gone. Any other console form that still defines Text or calls MessageBox with the same caption and flag is probably worth sweeping in the same pass, although each one needs a look to confirm that its caption and flags really match before I merge it into the shared helper. The UiText using-declaration also has to be added to the TForm1 reports page.

A test should check that these dialogs still show the same window titles, labels and button captions, for example by looking up Button1 and Button2 by object name and comparing their text with the Ukrainian and Russian strings. A second check should enter an out-of-range goods number in GoodsNum, FirstNumber or LastNumber. It should pin down that one error box appears with the caption "Помилка" and the given message, that the field text is corrected to the checked value, and that RGMode1Click's enabling logic does not run on refusal. If message boxes are routed through a testable hook, the test can assert on the captured caption and flags directly.